Converted pictures currently carry over whatever metadata the source file had, including the GPS location where the photo was taken. The outputs are mostly meant for sharing, so this leaks where people live or travel without their noticing. The settings panel needs a way to choose what metadata each job keeps: keep everything, drop only the location, or drop everything. The default should drop the location. The choice should be stored per job, shown again when a job is selected, saved and restored with the other settings, and applied to new rows like the other panel settings.

Today the SettingsPanel builds its controls row by row in build(): size rule, fit, back colour, position, rotation, compression, save location, and the complete-preview checkbox. Each per-job control does four things. It emits settingPicked when the user changes it, it is written in saveTo and read in applyState, it feeds values() for new rows, and it is refreshed from a JobRow in showPictureSettings. Nothing covers metadata. The job table and JobRow have no column or field for it either, so the need is a new per-job setting that goes through all four of these paths.

I'll use a QComboBox with three entries: keep all, drop location, drop all. A checkbox would be easier, but three levels is the real requirement, and a combo fits the existing SizeMode pattern. The combo's index matches the MetadataChoice enum. The default is DropLocation, because outputs are mostly shared. It gets an accessible name and a tooltip, uses the same editHeight as the other fields, and goes in a labelled row just above the PreCheck checkbox, so tab order still follows the panel from top to bottom.

The table and the settings file both store text, not the enum index. The helpers metadataText and metadataChoiceOf convert between the two, and metadataChoiceOf returns DropLocation for any text it does not recognise. That matters in applyState: an older settings file with no "metadata" key passes an empty string and lands on the safe default instead of keeping everything. On activation I emit settingPicked with ColMetadata, the text form, and false for the redraw flag, since metadata does not change the preview. In the table, ColMetadata sits past JobColumnCount inside StoredColumnCount. It is stored with each row but not shown as a visible column, so its value goes through jobRow rather than the grid. showPictureSettings sets the index straight from job.metadata.

Elsewhere, DropPanelValues gains a metadata member, which shifts its aggregate initialisers in the tests. JobRow gains the field, and JobTable stores the extra column on appendJob and ignores header writes beyond the visible columns. Whatever code writes the output files still needs a check that it actually honours the choice. This panel only records it.

Tests should check several things. values() reports the combo's choice after a keyboard "down" on MetaChoice. New rows get "nolocation", "all" or "none" in the stored column depending on the panel. Saving and restoring round-trips the value, and a missing key restores to drop-location. The tab-order test should become general: every focusable control is reached once, in top-to-bottom order, so the new combo is covered without hardcoding names.